Several test files each carry their own copy of the same input-recording helpers: a key-call record, a key recorder, a focus window procedure and the lists they fill. They also reuse generic helper names such as Runs, Header, Record and TTestPart. Because of that, the test sources probably cannot be compiled together in one translation unit without name clashes, and the copies have already drifted: one key recorder ignores its context pointer while another uses it. I want one shared definition of the recording helpers and distinct names for the file-local ones, with every test behaving exactly as before.

In this events test, the anonymous namespace defines KeyCall, a global keyCalls vector, a focusMessages vector, FocusProc, and a RecordKey that ignores its void* context and always pushes onto the global keyCalls. The fixture installs it with InstallKeyCallback(RecordKey, nullptr). Another test file defines the same KeyCall, keyCalls, focusMessages and FocusProc, but its RecordKey casts the context to a vector of KeyCall. Two files with identically named helpers that behave differently are a hazard, and if the sources are ever put into a single translation unit, the names collide. The renames in the image-reader, debugger and yard tests (RasRuns, PcxRuns, RasHeader, RecordLine, TYardPart) suggest that this combined build is the goal.

I am moving the shared recording pieces into a platform/recorded_input.h header that both event-related tests include, and deleting the local copies. The shared RecordKey should be the context-taking form, because it does not tie the callback to one global. That means this fixture now has to pass &keyCalls where it passed nullptr. If it kept passing nullptr, the context version would dereference a null pointer. SetUp still clears keyCalls and focusMessages and still registers FocusProc, so those names have to resolve through the new header. I still need to check how the header defines its globals so that each file's fixtures clear and read the same object they expect.

The nested-pump window procedure stays local, because only this file's quit test uses it. Its name could still clash, though: the other file also has a window whose procedure runs a nested pump, so it probably uses the same or a similar name. I am renaming the procedure to ModalWaitProc and its flag to modalWaitSawQuit, which matches the comment describing a modal wait inside a dispatched message. The registered class name, "EventsNested", can stay as it is, because it is a runtime string rather than a C++ identifier.

I considered keeping the duplicates and only renaming them per file, for example EventsRecordKey. That would remove the clash, but the copies would remain and could drift again, so sharing the header is the better fix. The purely local helpers in the image-reader and debugger tests get distinct names instead, because there is nothing worth sharing there.

No new test is needed. The existing ones should pin down the behaviour: key calls still land in keyCalls through the context pointer, and focus messages still reach focusMessages. In ClosingTheWindowIsAQuitRequestNoPumpCanSwallow, for both the SDL_QUIT case and the window-close case, the modal wait must still see the quit, and later GetMessage calls must still return false with MsgQuit.